Closing the document tools window while a merge or a page-break removal is running does not stop the work. Today only a split honours a stop request, and it stops after its current page. A merge goes on through every question file, and a page-break removal runs to the end. The program then has to wait, or leaves the office working on its own. Closing the window should stop any running operation after the step in hand, quietly, with no error box, and the office should end before the program does.

At present queryUnload calls m_operation->requestStop() and returns true, and its comment says only a split stops after its page. The cause is in DocumentOperations. merge and removePageBreaks take no stop check, so the lambdas mergeFiles and removePageBreaks pass to m_operation->start cannot forward op.stopRequested(). I am giving both operations a stopRequested function, the same kind of check split already gets through SplitEvents. merge asks it before each question and returns Stopped without saving. removePageBreaks asks it between its steps and ends Stopped, and it now starts with its outcome kind set to Stopped. In this window I pass [&op] { return op.stopRequested(); } along and update the queryUnload comment.

There is one edge case in mergeEnded. Its else branch treats every outcome other than Done as a failure and shows outcome.error in a Critical box. A Stopped merge has no error, so closing the window would pop up an empty "Ошибка" box. I narrow the branch to Outcome::Failed, which lets a stop end silently, and resetProgress and setBusy(false) still run. removalEnded probably already handles Stopped, because a cancelled save dialog gives that outcome, but I should check it.

The existing tests call merge and removePageBreaks directly, so they need an extra argument that never asks to stop. A new test should pin down three things. A stop requested before or during a merge leaves no merged file. A stop during removePageBreaks saves nothing. Both of these come back as Stopped, and the operation's office still ends.